The tests for when a reply counts as the adapter's final result also carry a separate test of the pacing policy: per-command pause and guard lookups, the default guard, and which commands restart the adapter. That coverage does not belong in this file and adds a pacing dependency. The file should test only final-result detection and the result-message state, so each test file stays focused on one subject.

This file opens by saying it covers when a reply counts as the adapter's final result and what the result messages are believed to be afterwards. Yet it includes the pacing header only for one test, PacingPolicy.ProfileEntriesByCommandOrRegister. That test builds a PacingPolicy by hand and checks PauseFor, GuardFor (case-insensitive, by command or by register prefix such as ats46=, falling back to guardMs) and RestartsAdapter for atz, at&f and ato. None of that concerns final results. The TimingProfile tests already check PauseFor and GuardFor on the same at+btinfo? and ATS46 strings, so most of this test repeats them.

I am dropping that test and the now unused pacing include. I am not moving the test, because it overlaps what TimingProfile covers. The FinalResult and ResultsOffAfter tests stay as they are, and the namespace and gtest include remain. One thing needs a check before I delete it: RestartsAdapter may have no other test. If no other test covers it, its atz, at&f and ato cases belong next to the pacing tests and should not be lost. After the change this file should still build with only the FinalResult header, which confirms it no longer depends on pacing.